Listing a folder's takes currently probes every take by opening it through its raw name, even when the ordinary file object already points to it. Takes that juce::File can represent should be probed directly through that file. The raw-name open should be kept only for names juce::File cannot carry. Those takes must still appear in the listing with their length.

Right now listedTakes goes through VaultPaths::listTakes and, for every entry, builds a VaultPaths::OpenEntry from the folder and the raw name. It then probes that entry's open path, or falls back to an empty TakeInfo. Separately it calls VaultPaths::fileOf to get the juce::File that makeTake receives. So every take is located by two different routes, and the raw-name route is used even for ordinary names. The raw-name path is only needed when fileOf cannot produce a file, which probably shows up as a default juce::File. I'll compute the file once. I'll then move the probe choice into a small helper: if the file is not a default juce::File, call probeTake on it. Otherwise open the raw name and probe that. If the open fails, return an empty TakeInfo as before. Passing the already computed file keeps fileOf from running twice.

Edge cases: a name juce::File cannot carry must still get its seconds through OpenEntry, and an unopenable one still yields a zero-length take rather than being dropped. rawName and display name handling stay the same. A test should list a folder holding a normal take and an odd-named take and check that both report their correct lengths.